When a check fails, the console report is not precise enough. A custom level's boundary runs are numbered as if they were ordinary random runs, so the player cannot tell which fixed case failed or what it tests. A program that stops without executing hlt is reported only as a set of wrong values. The report also omits the keys the level typed, which makes failures on key-driven levels hard to reproduce. Failures should name a boundary run as a boundary check with its note, say when hlt was never reached, and list the typed keys.

Today `Game::judgeRun` lives in this file. It calls `findRunMismatches`, passes `passCount + 1u` to `reportFailedRun` as the run number, and advances `passCount` until `runsToComplete(level)`. That count covers random and boundary runs together, and `setUpCustomRun` works out from the run number which boundary inputs to load. As a result, a boundary run can only be called "第N次检验", and nothing in the report separates a halt on an invalid word from a normal hlt.

The other files move run identity into `game.boundaryRun`, with `passCount` left for random runs (`randomRuns`). `reportFailedRun` names the run itself from those fields and takes a `haltedWithoutHlt` flag. Judging now has to step through random runs and then boundary runs, and it has to know about halts on an invalid word. That belongs with the boundary-run and replay code, so I am moving `judgeRun` and `runPasses` out of this file. The includes that only they needed go too: the asm header, failure_report, run_mismatches, run_replay, step_history and custom_level. Keeping a patched `judgeRun` here would mean threading boundary state through code whose job is the per-frame update.

In `updateLEVEL`, `passCount` was zeroed before `setLEVEL` because the set-up read it as the number of the run being prepared. The custom set-up now reads `boundaryRun` instead, so the order probably no longer matters. I am resetting `passCount` alongside `levelReloadRequested` and `running`, after the set-up. I still need to check that a reload also clears `boundaryRun`, or a reload during the boundary phase would set up the wrong inputs. I also need to check that no built-in level's set-up still reads `passCount`.

Tests should pin down the following. A failure on a random run prints the run number from `passCount`. A failure on a boundary run prints "边界检验未通过：" and its note when the note is non-empty. A halt without hlt adds its sentence to the report. The keys line is skipped when `levelKeysKnown` is false and shows "无" when no keys were typed. After a reload, the next failure counts from run 1 again.